The TV frame producer can hand the page server a frame that nobody should see. Encoding takes time, and on a busy device the last viewer may leave before the JPEG comes back. The game may also change while a frame of the old game is being made. Today such a frame is still kept and becomes the next viewer's first picture, which is stale or of the wrong game. Late frames like these should be dropped. The next tick that has a viewer should then draw a fresh frame right away, not wait out the usual interval.

At the moment, when the JPEG comes back the callback only checks that it is non-empty and that the server's kareDonemi() still equals the donem captured at draw time. If both hold, it calls yeniKare and sets _sayfadaKare. A frame period does not cover a viewer who left during encoding, because the watcher window can close without the period changing. It also does not cover a game switch, since the page deletes the old engine only after the event that replays it. So a frame drawn from the old engine, or finished after webAnaEkranAktif() has gone false, still gets stored and later served.

I'll move the check into a const helper, _sayfaninKaresi(oyun, zayif, donem). It requires three things: the period still matches, webAnaEkranAktif() is true, and the engine is the same one. For the engine test the raw pointer alone is not enough, because a new engine can be allocated at the old address. So I also capture the QPointer zayif and require it to be non-null and equal to _oyunAgi.motor(). A null oyun means the lobby and requires no current engine. _bitir() should now run first, before any early return, so the producer is freed either way. When the frame is dropped, I reset _sonKare. That way the next tick with a viewer draws at once instead of treating this drop as a recent draw. Both oyun and zayif must be captured through the outer jpegVer lambda too, and the declaration goes in the header.

Tests should cover two cases. First, a frame whose encoding finishes after the watcher window closes: /kare.jpg stays 404, the next tick draws one more frame, and /kare.jpg then returns 200. Second, a game change during the first frame's encoding never delivers the old game's picture. A few existing stream tests probably need to wait for the client's header and for frames to be read, not assume they arrive at once.